The capture window has no panel listing the files made during this run. After recording parts, cuts or still images, the only way to find them is to open the video folder. A list panel should show each file as it is made, let the user open a file or show it in the file manager, and drop recordings that ended without any frame.

Right now TRecordingController keeps m_recorded to itself. addRecorded appends a file and emits only recordedFilesChanged. The frame-by-frame end handler removes the file from m_recorded when zero frames were written. That tells listeners that something changed, but not which file. A list panel would have to diff the whole list every time, so I'll add two signals that carry the path. fileRecorded fires from addRecorded, which covers recording parts, cuts and stills. recordedFileDropped fires when a zero-frame recording is removed. I keep recordedFilesChanged as it is, because other code probably depends on it.

There is one edge case. I should emit the drop only when removeAll actually found the file, so its return value being greater than zero becomes the condition. That way the panel never gets a removal for a file it never saw. The capture form then wires these signals to the new list frame. A test should check that a zero-frame end emits recordedFileDropped exactly once, and only for a file that was previously recorded.